The helpers that turn numbers and vertices into text are laid out awkwardly. The anonymous namespace is closed only so that number_text can be defined, then reopened straight away. A one-line vertex_text wrapper exists just to forward to point_text. I want these formatting functions kept together after the anonymous namespace and the one-off wrapper gone, with warning text unchanged.

Right now the anonymous namespace opens near the top of the file, closes just after dot so that the public number_text can sit between two sections, then reopens for vertex_text, add and the other internal helpers. vertex_text only calls point_text(vertex.x, vertex.y), and the only use I know of is the not_closed warning in check_polygon, for the last and first vertices. The split makes the file harder to read. It also looks as if number_text and the vertex formatting are separate concerns, when number_text is really the partner of point_text. I'll move number_text to just after the single closing of the anonymous namespace, ahead of point_text, so the public formatting functions sit in one block. I'll also drop vertex_text and call point_text(last.x, last.y) and point_text(first.x, first.y) directly at that call site.

I'm keeping one namespace block rather than adding a forward declaration. Nothing inside the anonymous namespace should need number_text before its new position, though I'll confirm with a search before moving it. point_text probably calls number_text, so number_text has to stay ahead of it. The warning text itself must not change: same wording, same coordinates. A test on an unclosed polygon should check that the not_closed message still shows both vertices exactly as point_text formats them.